Copying attributes that carry a revealed (spoiler) set is costly today: each copy makes a full copy of the nested set, and of any set nested inside it. Sets below a spoiler mostly carry the same revealed set, so this work repeats constantly. Copies should become cheap while keeping plain value behaviour, like std::optional<Attributes>: a change to one copy must never show in another. Copying a const set from several threads at once must also stay correct.

NestedAttributes holds its set in a std::unique_ptr<Attributes>. The copy constructor and copy assignment each make a new Attributes, and that copy recurses through any deeper revealed set. Moves are defaulted, and operator* and operator-> hand out the set directly. Since most sets below a spoiler hold the same nested set, each copy pays for a deep copy that gives nothing new.

I will hold the set in a std::shared_ptr and copy it only when needed. Const access reads the shared set directly. Non-const operator* and operator-> go through a mutableValue() helper, which first copies the set if another copy may share it. I could test the pointer's use count to decide, but that does not order another thread's last reads of the set before an in-place write. So I will keep a separate std::atomic<bool> shared_ flag instead. It is mutable because copying from a const source has to mark the source as shared too, and that copy can run on several threads at once.

Moves carry the flag over and clear it on the source. reset() clears it. Copy assignment keeps its self-assignment guard. An extra constructor taking Attributes&& avoids one copy when a set is built on the spot. One consequence needs stating in the header comment: a reference taken before a change keeps seeing the old set. Tests should check copies, copies of copies, assignment and reset, each changed on its own. They should also check a change to the original after it was copied, and concurrent copies of a const set held by a run.